Loading a large score list still costs too much memory per row. Every row owns a heap-allocated domain string and a separately heap-allocated text block, and each cell's note sits in a slot of its own next to the value texts. For a million rows, the per-allocation overhead and the extra slots add up. I want rows that belong to the store to take their memory from storage the store owns and frees all at once, while a standalone row keeps working on the heap as it does now. I also want several texts of a row to be written without rebuilding its block once per text.

Right now CTextPack holds its block in a unique_ptr to a uint8_t array. Each Set rebuilds that block, and the pack is movable through its defaulted move operations. CDomainRecord adds a std::string for the domain, and NoteSlot gives every metric its own note slot after the value slots. So every row pays for one heap block plus a string, and a result writes both a value slot and a note slot, which rebuilds the block twice.

I will give CTextPack an optional CSlabPool pointer. When a pool is set, blocks come from it and are never freed one at a time; they live and die with the pool. With no pool, a block comes from the heap and the destructor frees it. That means the defaulted move operations have to go. A raw pointer together with a pool pointer can't be copied or moved by default without ending up with two owners, so I declare a destructor and delete copying. Making moves work correctly isn't worth it, because records are not copyable anyway. Allocate and Release keep the choice between pool and heap in one place. Release probably hands a pooled block back to the pool's free list so a later rebuild can reuse it; that needs a look. I also add an initializer_list Set of slot and text pairs, so SetResult can write the value and the notes with a single rebuild.

On the record side, the domain becomes a length-prefixed copy held in the record pool, and all the notes move into one slot. A test should check that a record from the store keeps a long domain and its texts correct across repeated rebuilds, and that freed pool blocks are reused by size class.